The store's method for flipping an item between done and not done is still called `toggleFaerdig`. It is the only English verb in an otherwise Danish API, next to `markerFaerdig`, `slet` and `erstat`. Every caller should use one consistent Danish name, `skiftFaerdig`, so the vocabulary reads the same across the store, the view models exposed to QML, the tests and the benchmarks.

Today `LektieStore::toggleFaerdig(const QUuid&)` looks up the item with `plads`, returns early if it is missing, and otherwise flips it. `markerFaerdig` calls it for items that are present and not yet done. The view-facing wrappers on `LektieDetaljeModel`, `LektieRaekkeListe` and `MenuBarModel` forward to the store under the same English name, and several are `Q_INVOKABLE`. The name `skift` already exists in the code base, as in `MenuBarModel::skift`, so `skiftFaerdig` fits the existing style. I am renaming only; the behaviour stays as it is.

Because QML calls these invokables by name, I still need to check the QML files for `toggleFaerdig` and update them. Otherwise the calls fail only at runtime, not at compile time. In this benchmark file, both `BM_ToggleFaerdig` and `BM_SaveAfterAnOutsideChange` call the store method, and the comment above the first one names it. Those three references follow the rename. I am keeping the benchmark function name as it is, so any recorded results stay comparable. The existing tests need the call sites updated and their main macro switched to `TAVLEN_TEST`; passing them shows that the rename changed nothing else.